Importing employees from a file accepts an employee number longer than four characters and silently keeps only its last four, so 12345 is stored as 2345. That can attach a row to the wrong person. Such rows should be refused with a clear message instead.

Right now importEmployee trims the id cell. If the cell is empty it takes the last four characters of the next internal number. Otherwise it hands the value to padEmployeeNumber, which right-aligns it to four. By the comment, a longer number loses its leading characters, just as in the editor. In the editor the user sees the result straight away, but in a file import it happens unnoticed. The truncated number might even match an existing employee, or be saved under an unintended number.

I'll check the trimmed length before padding. If it is over four, I throw a RowRefusal with "工号不能超过4位！" so the row is reported like the other refusals. I won't change padEmployeeNumber, because the editor probably depends on how it behaves now. A test should import "12345" and expect row 2 to be refused with that message. Empty ids and ids of four or fewer characters should still follow the existing path.